Several download problems need fixing. A server-suggested name that begins with a dot, such as ".secret.mp4", makes a hidden file that never appears in the Downloads list, so the user can neither see nor delete it. If a Wi-Fi upload, a rename or an unzip gives a file a running download's name, the download overwrites that file when it finishes. Retrying or deleting a failed download can destroy or splice into the part file of a newer download of the same name from the same host. The address record kept beside a part file stays in tmp after the download completes. And the list shows old contents when files arrive from outside the manager. Every file that lands should be visible, and nothing that is already there should be replaced.

Today `cleanFileName` strips folder parts and control characters and caps the length, but it keeps leading dots. A Content-Disposition name like ".secret.mp4" therefore becomes a hidden file that the folder listing never shows, and Rename won't accept such a name either. I will erase leading dots and spaces (`find_first_not_of(". ")`) right after `URLResponse::cleanFilename`, before the length cut, so the cut measures the final name. A name that is all dots ends up empty. Probably the caller's existing empty-name fallback then gives "get.php". I still need to confirm that. ". .taken.mp4" becomes "taken.mp4", and the name rule then turns it into "taken_.mp4" because that file exists. Dots later in the name stay, so extensions are unaffected.

Temporary paths are shared by design: two files of one name from one host map to one part path. `uniqueName` already checks for live destinations with an inline Created/Queued/Running test. Temporary paths get no such check. A retry of a failed transfer passes its old temp path, but a newer transfer may be writing there now. `startTransfer` would then see a part under a different address and delete it, or resume from it. `deleteTransferAtRow` would remove it outright. I'll move the state test into an `isLive` helper and add `isHeldByLiveTransfer`. `startTransfer` will add a suffix "-2", "-3" and so on to the requested path until no live transfer holds it. Once the path is free of live owners, the existing rule of discarding a part with a foreign address is sound. Deletion goes through `removeHeldPart`, which leaves the part and its ".source" file alone when a live transfer writes there. Refusing the retry would be the other option, but numbering keeps both transfers usable.

When something takes the destination name while a transfer runs, the transfer only finds out at completion. That needs a hook in the request that asks the manager for a new path. I'm adding `onDestinationTaken` on HttpRequest, and the request side must call it before moving the file into place. I still need to check what it does when the callback returns an empty string. The manager answers in `requestDestinationTaken`. It applies the name rule in the folder of the taken path, not necessarily `saveTo_`, since the folder may have changed since the transfer started. So I'll generalise `uniqueName` into `uniqueNameIn(folder, …)`, with `uniqueName` forwarding `saveTo_`. The request is passed as `except` so its own destination doesn't count against it. The row's progress view gets the new name through `setName`.

`requestFinished` never removes the ".source" file, so tmp fills with them over time. At completion the part has become the file, so its address record can go. I'll remove it at the start of `requestFinished`.

Files that arrive by Wi-Fi upload or from other programs don't appear until something reloads the list. A `viewWillAppear` override that calls `reloadMyData` solves that and belongs with the same visibility goal.

Tests should pin down several things. Leading-dot names in `uniqueName` and Content-Disposition cases should become visible names, and the row list should contain them. tmp should be empty after both a plain and a retried download. A file created under a running download's name should survive, with the download landing under the next rule name and its row showing that name. Retrying or deleting a failed transfer should leave a newer same-named transfer's part intact.